The bonus drawing tests depend on a global world-fade alpha that some other code path now scales drawing by. These tests should explicitly see the world fully faded in. Whatever value they set must not leak into later tests, so that test outcomes stay independent of run order.

BonusGameTest's SetUp already forces globals such as g_gameRunning, g_frameDt and g_frameMs, and TearDown resets g_gameRunning. It does nothing about g_worldAlpha. Drawing code probably multiplies by that fade alpha now, since the header I need for it is game/play_frame.h. If so, bonus draw assertions would depend on whatever alpha an earlier test or the frame logic left behind. I set g_worldAlpha to 1 in SetUp, with a comment saying drawing tests see the world fully faded in.

To undo it, I could write a fixed value back by hand in TearDown, as the fixture does for g_gameRunning. Instead I use a testsupport::RestoreValue<float> member bound to g_worldAlpha. It captures the value at construction and restores it on destruction, so cleanup happens even if SetUp bails out early. The PlayerDraw and CreatureAiTest fixtures take the same guard, and PlayerDraw also guards g_hidePlayers. One thing to pin down: run a bonus test after another test that leaves alpha below 1, and check that the drawn output is unchanged.